The workflow host half-resolves a ticket's outputDir before the task sees it. A relative folder becomes a child of the ticket's folder, and other forms become paths. A task that resolves and makes its own output folder cannot see what the ticket actually wrote. It therefore cannot apply its own rules for URLs, network paths and drives, or report a bad value as the user wrote it. Tasks should receive the text unchanged, plus the ticket's folder to resolve it against.

Today ReadTicketFile puts the attribute through OutputFolderFrom. A plain relative text is joined under the ticket's folder. Absolute paths, drive letters and blank text go through QK_TURL::FromLocalPath(text). So by the time a task calls OutputDir(), "C:\out" has become "C:/out" and "file:out/a%20b" has been decoded. The task's ResolveTicketPath then works on LocalName() of that guess, not on what was written. Adding more cases to OutputFolderFrom would keep two resolvers that disagree, so I am dropping it. The setup gets outputDirText, verbatim and empty when the attribute is absent. outputDir always stays the ticket's folder.

On the task I am adding OutputDirText(), which falls back to OutputDir()'s path when the text is empty. That way callers don't have to special-case tickets that name no folder. The caller in ProcessInput passes the text and the folder to resolve against. It also builds the output file with FileIn, so the name gets checked too. Tests should pin the fallback, a Windows drive text surviving Prepare, and that every written form reaches outputDirText unchanged, including blanks, while outputDir stays the ticket folder and the host creates nothing.